Facts about each panel are duplicated across the viewer, the renderer and its option parsing. These include the title, frame type, full vertical range, starting contrast and which matrix holds the data. They can drift apart. A single shared description of the panels should drive all of them, so adding or changing a panel means editing one place.

Right now sdif-render carries its own enum PanelKind with switch-based lookups. It has panel_title, panel_frame_type, and a full_vertical_range that hard-codes PITCH_RANGE and SINUSOIDS_RANGE and special-cases the residual's second matrix. TrackView separately hard-codes a 0.3 contrast and its own FULL_RANGE, and TrackSlots assumes the first matrix. I'm replacing all of this with one table, PANELS, holding one PanelSpec per view kind. Callers then hold a pointer or reference to a spec instead of an enum, and the table holds no toolkit code, so sdif-info can read it too.

That changes what the parsed view option holds. The render-options test should now expect &panel_spec(VIEW_TRACKS) where it expected PanelKind::Sinusoids, so it pins down that "sinusoids" resolves to exactly the table's entry. The rest of the tuple stays as it is, including the contrast clamped to 1.0 with one warning. The missing-streams message is now built from the table and should still read as a list of titles and frame types joined with commas and "and".